The platform headers have been reorganized into base, desktop and standins areas, so this album UI test no longer builds against the old include paths. It needs to reference the headers at their new locations so the test compiles again.

Right now this test pulls in files, root, testing, the install and userstore suites, and the UI answerer and application, all from the old paths under platform. The platform tree has been split. The general pieces (files, root, testing) now sit under platform/base. The UI answerer and application sit under platform/desktop/ui. The suite helpers for install and userstore now sit under platform/standins. The old paths are stale, so the includes have to follow the new layout. Nothing in the test body changes. The namespace orvo::album and the album includes stay exactly as they are.

I could add forwarding headers at the old paths, but that would hide the new structure and leave two names for each header. Updating the includes directly is cleaner. I also re-sort them alphabetically, which is why the standins entries now come after desktop.

Other tests and sources that use these headers probably need the same edit, which still needs a look across the project. The build files may also need their dependency targets renamed to match. The real check is that this test compiles and still passes unchanged.